When a start finds a pending request whose target record is missing from the target store, the request is cancelled for that target and then finished, even if the target file was damaged and the record may still be sitting in the unreadable bytes. One bad read thus permanently discards deliveries that could have been restored. Such requests should stay pending, and later starts should keep them too, until someone restores the target or cancels the request. Separately, a full clear should not lose targets when emptying the request file fails.

Today `Recover()` goes through the candidate requests and, for each pending target whose UID the target store cannot resolve, sets the status to `SNF_CANCELED`. It then calls `DeliveryDone` once nothing is pending. That is right when the record really is gone, but not when the target store's read ran into damage. The target store now learns this while reading: damaged bytes, a record that was not loaded though its count was nonzero, a valid record without a UID, a cut-short tail, or a counted target that no request names (a changed UID). It exposes the result as `MayHaveLost(uid)`. So in the cancel loop I ask `MayHaveLost(t.uid)` first. If it is true, I leave that target alone, so the request stays pending and never reaches `DeliveryDone`. Otherwise it ends as before. I count the requests that keep at least one such target and pass the count to `KeepForRecovery`. That call reports them and keeps a copy of the data file, so the next start sees the copy and keeps them again instead of cancelling on the second try. The UID stays out of reach of new targets through the existing retired-UID handling in the recount, which probably needs a check to confirm it covers this case.

`Clear(-1)` currently clears the targets before `requests_.Clear`. If that call throws, the requests survive but their targets are gone. I reorder it: the request file is emptied first, and only then are targets, items and `finishing_` cleared and the target file written. If the request clear throws, nothing else has changed. Targets left in their file when a later write fails name no request, and the next start's recount drops them. For a partial clear I write both files before calling `requests_.Clear(which)` rather than after. Whether that ordering fits the request store's own writes needs a look.

Tests should cover three things. First, a damaged target file with a pending request leaves the request pending and unfinished across two restarts. Second, a missing target with no sign of damage is still cancelled and finished. Third, a failing request clear in `Clear(-1)` leaves the targets and items intact.